The Quindar (Cattell 16 PF) main window opens wherever the window system puts it rather than in the centre of the screen, as an ownerless dialog would. It should open centred on its screen, stay a top-level window of its own, and close on Esc. A test should cover this.

TMainQuindar_Form::exec() runs its own QEventLoop in DialogExec mode, but it only calls show(). A plain widget does not get the centring a QDialog gets, so the window lands wherever the platform chooses. I will call adjustSize() first so the geometry is real, then move the window so its rect centre matches the centre of screen()->availableGeometry(). I guard against a null screen. I am not giving the window a parent, because it has to stay a top-level window with its own taskbar button. Separately, the result form's table captions inherit bold from their group box, so I set the plain font explicitly to non-bold.

The test runs the module and finds MainQuindar_Form. It checks the title "Опросник Кеттелла (16 PF)", that isWindow() is true and there is no parent, and that the centre is within a Manhattan distance of 8 of the available-geometry centre, to allow for rounding and frame. It also checks that Result_But starts disabled, then presses Esc and expects run() to return 0.